Some TV recorders run their post-recording hook without a shell, so a path placed in an environment variable is never expanded and the tool cannot be pointed at the new file. Users need a way to name the variable on the command line and have its value used as a PATH.

Today ParseCommandLine takes only the argument vector, so every PATH has to arrive literally in args. A recorder that execs the command directly hands the file name over in a variable, and without a shell nothing turns it into an argument. I'll add a --path-env NAME option that reads the variable and pushes its value onto Paths. I won't call std::getenv inside the parser. Instead ParseCommandLine takes an EnvironmentFn that defaults to std::getenv, so existing callers keep working and tests can inject a fake environment. The header then needs <functional> and <cstdlib>.

The Parser stores a reference to that function beside args_. An unset variable and an empty one are both usage errors, and the message says which of the two it is. Tests should pin down a set variable landing in Paths in order with ordinary paths, and both error texts. The help text needs the new option too.